The declarations for the result-document writer, the highlight writer and the highlight buffer carry no explanation. A reader cannot tell what each create/open/append/add/close call does, what limits apply, or when creation returns null. These facts should be documented beside the declarations, so that callers can use the API correctly without reading the implementations.

The header currently declares drrdcreate/drrdopen/drrdappend/drrdclose, drrhcreate/drrhopen/drrhadd/drrhclose and drrhicreate/drrhiclear/drrhiadd with no comments. Callers have to work out the lifecycle themselves: close both stores or flushes and frees the writer. They also have to find the behaviour that matters in practice, namely what mode 1 on the document writer means and when the create calls fail. I want short comments on each group that record what I find in the implementations. Mode 1 stores a document larger than 64 MiB cut and flags it kDrrdComplete. The highlight writer inserts (id, offset, length, strength) rows 512 at a time. The buffer holds up to 10000 highlights. Each create returns null after 10900.

I'm adding comments only, with no behaviour change, and every signature stays the same. I prefer comments at the declarations over a separate document, so the contract sits where callers look. Each fact has to match the code exactly. The 64 MiB threshold, the 512-row batching, the 10000 capacity and the 10900 condition are worth rechecking against the implementations before I write them down, and any test that covers these limits still needs a look to make sure the comments agree with it.